A call like `json::parse({p, n})` with a pointer and a length should parse exactly those n bytes as a view, even when more text follows them. Today it probably clashes with the overload that takes a given-up `std::string`. Only a real `std::string` rvalue should be emptied; named or const strings must stay intact.

Today `parse(std::string&&)` sits beside `parse(std::string_view)` and `parse(const char*)`. A braced `{p, n}` can build either a `std::string` or a `std::string_view` through a constructor, and both are user-defined conversions. That is probably ambiguous, or it sends the bytes down the copy-then-empty path. I could add a pointer-and-length overload, but that widens the interface. A cleaner fix is to make the given-up overload a template constrained to `std::is_same_v<Text, std::string>`. A braced list cannot deduce `Text`, so only the view overload remains. A named string deduces `std::string&` and a moved const string deduces `const std::string`, and both fail the constraint, so they fall back to the view and are left untouched.

The template forwards to a private `parse_given_up(std::string&)`, which takes over the current body and still empties the text even when parsing throws. The comment on `parse_impl` that names the old signature needs rewording. A test should do three things. It should parse `{p, 11}` from a buffer with trailing words and get exactly the object. It should parse a named string and then `std::move` of a const string, and check that both still hold their text afterwards.